The project has two thread-id functions with the same name: the platform layer's OS thread id and the engine's never-reused counter id. That is confusing, and it invites misuse. The two meanings need distinct, self-describing names in one shared platform header. Affinity checks should keep using the OS id.

Today the frame affinity helpers check_affinity and on_creator_thread call platform::current_thread_id(), which is the cached gettid value. The engine separately defines its own current_thread_id() from a process-wide counter, for wait lists. A reader cannot tell from the call site which one is meant. The OS id can also be handed out again after a thread exits, which matters for waiter comparisons but not for affinity. I'm splitting the platform API into os_thread_id() and unique_thread_id(), moving the counter into the platform layer, and moving platform.h and panic.h from sync to base.

Affinity stays on the OS id. The message prints it as ThreadId(n), and we only compare a guard's creator against a live caller. So this file only needs the renamed calls and includes. The test must still show that the same thread passes and that a joined foreign thread's OS id differs and panics. The guard constructors also need to pass os_thread_id().